The simulated board's record keeps no trace of the raw bytes its boot monitor receives during a download. A test therefore cannot check exactly what the host sent, refused chunks and anything sent before the checksum acknowledgement included. Record that byte stream, kept across every download.

In BootMonitor, each byte taken with Receive() in the download loop feeds the image logic, where slow downloads may refuse a chunk. After SendPrompt(kBootAck), a bare while loop throws bytes away until kBootAck arrives. None of these bytes reach BoardRecord. A test can only see the image the board accepted, not what the host put on the wire. Retransmissions and stray bytes before the ack are invisible. I'm adding a boot_data vector to BoardRecord and appending to it through Update, the same way other record fields are written.

I append every received byte right after Receive(), before the slow-download chunk handling, so refused chunks are logged too. I rewrite the ack wait as a for loop so each non-ack byte is recorded. The ack byte itself is not recorded. The vector is never cleared, so it runs download after download. Tests should pin down three things: a clean download adds exactly its image, a refused chunk shows up twice, and bytes sent before the ack appear without the ack byte.